Searching subjects by street is too broad when the text ends in a house number. Typing "Kerkstraat 1", which is how the street table fills it in, also returns "Kerkstraat 18", "Kerkstraat 19" and so on. Users then have to sift out the wrong addresses by hand. The search should return only number 1, still allowing a letter or addition after it ("1a", "1 B", "1-3"), for both business and person records. Street text without a trailing number should still match anywhere. Separately, date criteria before 30-12-1899 should keep their own minute.

Today both BusinessSubSelect and PersonSubSelect pass the typed street to AddLikeClause, as they do for every text field. That yields a condition of the form LOWER(STRAAT) LIKE '%text%' ESCAPE '!'. A leading and trailing wildcard is fine for a name fragment. It goes wrong for "Kerkstraat 1", because any longer number that starts with 1 also matches. The cause is the trailing %: it cannot tell "a letter or addition follows" apart from "more digits follow".

LIKE has no character classes, so I cannot say "anything except a digit" with it. Stacking LIKE clauses, or an exact match ORed with a few suffix shapes, would still let "18" through or miss "1-3". The Interbase/Firebird engine has SIMILAR TO, which matches the whole value against a regular-expression-like pattern. The pattern "%kerkstraat 1([^0-9]%)?" keeps the leading wildcard, so "Nieuwe Kerkstraat 1" is still found. It allows nothing, or a non-digit followed by anything, after the number. For other engines such as Oracle I keep the plain LIKE. That keeps today's behaviour there instead of adding an engine-specific regex function. So the subselects need the database type. I pass Options.DatabaseType through from MakeSubjectQuery at all three call sites.

The special treatment applies only when the text really ends in a house number after a blank. Concretely: the last non-digit character exists, it is a space, and at least one digit follows it. "Kerkstraat" alone, "Kerkstraat 1a" and a bare "12" all fall back to LIKE. A bare number has no non-digit at all. I work on TypedText(typed), which probably trims the input the same way AddLikeClause does, and I lower-case it with LowerCaseSQL to match LOWER(STRAAT). Every character in []()|^-+*%_?{}! is escaped with '!' before it goes into the pattern. The statement then reuses LikeEscape, so the escape character agrees with the LIKE clauses. A street such as "Van [Gogh]_(straat)% 12" is then searched for literally.

While I am here I also fix DateValue. It truncates a date to the minute with floor(value * 1440). TDateTime stores the time of day as a positive fraction even when the day part is negative, i.e. before 30-12-1899. Flooring the scaled value then moves such a moment to the wrong minute. Decoding with DecodeDateTime and re-encoding with seconds and milliseconds set to zero cuts through the calendar and works for both signs. This needs the date-time header, and string_view for the escape list.

A unit test should pin down the generated condition text and parameter value for each shape of input. That means a street with a number, one with special characters and padding, no number, a number with a letter, and a bare number. For Oracle the value must stay '%kerkstraat 1%' in both subselects. A database test against the real engine should seed streets spread over BEDRIJF and SUBPERSOON, so that both subselects are exercised. It should check that "Kerkstraat 1" finds 1, 1a, 1-3, "1 B" in capitals and "Nieuwe Kerkstraat 1", but not 18, 19, 21 or "Kerkweg 1". It should also check that "kerkstraat 18" finds only 18, that the street alone finds all of them except "Kerkweg 1", and that a pattern full of special characters finds nothing. A test with a date before 1899 carrying seconds would pin the DateValue fix.